There is no way today to see how the open trigger document differs from another data file, or from its own last saved state. Users who want to review their edits before saving, or compare against a colleague's file, have to diff the XML by hand. We want File-menu commands "Compare with..." and "Compare with saved". They should list the changes in a dockable pane, where activating an entry jumps to the affected trigger and instruction.

The main frame header declares the docks and their accessors: preview, problems, find. The problems dock already shows the pattern I want, a view whose activation signal leads to a GoToProblem that selects a trigger and instruction. So I mirror it. I forward-declare bram::SDocumentChange and CChangesView, and hold m_changesDock and m_changesView members with ChangesDock and ChangesView accessors. CompareWith(path) returns bool, so tests and callers learn whether the file read, with an empty path meaning the saved version. OnCompareWith(saved) is the menu handler, and GoToChange does the selection. The dock starts hidden and is not remembered, since it only means something after a comparison. "Compare with saved" is enabled only when the document has a path.

Edge cases: a file that fails to read must give a failure box and return false, not empty the dock silently. A change whose trigger or instruction no longer exists, because the user edited further after comparing, should beep, not crash. Tests should pin down the return value for an unreadable path, the saved-version comparison, and that GoToChange selects the right trigger.